The program has to start and work on Windows versions older than the ones it is built on, but several calls assume a later system. Attaching to the parent's console, switching off visual styles and setting a fresh file's attributes each need functions that older Windows lack. Separately, when TEMP names a folder that the ANSI code page cannot hold, the best-fit name can lead to a different folder. And a setup.exe whose own path cannot be expressed in the code page fails with a misleading "corrupted archive" message. Each case should degrade cleanly, and tests should pin that down.

Today the window-subsystem entry point calls AttachConsole directly and reopens the standard streams itself. set_file_attributes ends in a direct call to SetFileInformationByHandle, which exists only from Vista on. Visual styles are handled through uxtheme. With these calls bound at load time, an older system refuses to start the program at all, or the call fails in a way nobody checks. I want every later function fetched at run time by library and name, with a fallback when it is missing. I also want a way to pretend, in a test, that a current Windows is an older one.

For that I give the lookup a filter that tests can install. A filter that says no to everything makes platform::system_function return nullptr for all requests. That lets me run the older-system paths on the machine the tests actually run on, which is simpler than stubbing each call site separately. The lookup test checks four things. A kernel32 function is found. SetWindowTheme is found even though uxtheme has to be loaded on demand. A missing function and a missing library both give nullptr. Under the filter, even GetVersion is hidden. A small RAII helper installs the filter and always clears it afterwards, so a failing assertion cannot leave it in place for later tests. With the filter on, attach_parent_console and switch_off_visual_style must both report false rather than crash.

Without SetFileInformationByHandle, the attributes can only be set by name. The stream itself carries no name, so create_new_file has to remember the names of the files it makes. A stream address can be reused for another file, so before trusting a remembered name I compare volume serial and file index against the open handle. The test covers three attribute sets. Read-only with hidden comes back as both bits. System with archive is checked against a mask of only the bits the caller chooses, because the archive bit is the system's to set on a write. Zero must clear everything. A stream opened with plain fopen has no remembered name, so the call must refuse and leave read-only off instead of guessing a file.

For TEMP, the test makes a folder with a character outside the usual code page. It sets it in both the Win32 environment and the CRT environment, and asserts that exact_ansi_text indeed fails for it. After exact_temp_variable runs, getenv must give a path that exists, is a directory, and maps back through GetLongPathNameW to exactly that folder. It must never contain the best-fit "Lukasz", which would name some other folder. The test restores TEMP before checking the path it got back, so a failed check on that path does not spoil the environment for later tests. This relies on short names being enabled on the test volume, which probably holds where the tests run but is worth keeping in mind.

The path check should say why a path has no ANSI form. For a path longer than the program-path limit, which has no short form because it does not exist, the reason is "is longer than 255 characters". For characters the code page lacks, the reason is "has characters that the system's code page cannot hold". A plain path gives an empty string. The running test binary's own path must give no problem.

Beyond the tests, main needs to call exact_temp_variable first. It should also report that setup.exe's path is the problem when executable_path comes back empty, and the old console code there goes away. The test file needs the names header and vector.